When a GUI test starts just as the previous one exits, Xvfb can briefly refuse connections. The startup retry loop already handles this, but a failed attempt's logged error appears as a modal dialog on the next try. That dialog blocks unattended test runs, and the retries should stay silent.

Before the app is set up, main retries wxEntryStart up to 20 times, sleeping 100 ms between tries. This covers the window in which Xvfb resets after its last client leaves and turns away new connections. Each try installs a fresh wxApp, because otherwise wxEntryStart builds a console app without GTK. A failed wxEntryStart deletes that app. The trouble is that the failure logs an error. Once a later attempt brings up the GUI, the pending log message probably gets flushed through the GUI log target as a modal box, and that stalls a headless run.

My fix is to wrap the whole retry loop in a scope that holds a wxLogNull. Messages from the failed attempts get dropped, and logging comes back as soon as the loop finishes. I'd rather do this than change log targets globally. The existing "if (!started)" branch after the loop still reports the case where every try fails, and it sits outside the suppressed scope. A test should confirm that startup during an Xvfb reset finishes without any dialog appearing.